Project headers such as "serial/MSComm.h" and "sim/PseudoTerminal.h" sit in the wrong place in the include blocks, mixed in among angle-bracket includes. Some lines also run past the line-length limit. Every touched file should match the project's formatting rules so the formatter check stays quiet and diffs stay clean.

In this test file, "serial/MSComm.h" and "sim/PseudoTerminal.h" sit at the top, ahead of <Wait.h> and the Qt headers. Elsewhere, quoted project headers go in the last group, after "FormFixture.h", sorted alphabetically. That looks like a manual reorder, or a rename of the include paths, that never went back through the formatter. I'll move both quoted includes into that last group after "FormFixture.h". Nothing should depend on this order, but it's still worth building to confirm FormFixture.h doesn't silently rely on MSComm.h already being included. Doing only this file would leave the tree inconsistent, so the other headers, CLI sources, benches and tests with the same misplacement need the same regrouping. The same goes for their using-declarations, which should be alphabetised.

In MissingComPortIsCalledComN, the while loop over DeviceName(port) and the GTEST_SKIP line are both too long. I'll split each so the body sits on its own indented line. The logic stays exactly as it is: start at port 1, stop before FirstAddedPort, and skip if every port exists. No behaviour changes, so the existing tests passing and a clean formatter run are the checks.